The hex-string parser for little-endian values calls the C character classifier on a raw char. That is undefined behaviour for negative values, and it may fail to compile without the proper header. Validation should be well-defined for any QString input, including non-ASCII characters.

In hexToLittleEndian, each QChar is checked with isxdigit(c.toLatin1()) before the c.unicode() > 0x7F test. toLatin1 returns a plain char, which is signed on many platforms. For characters between 0x80 and 0xFF, and for the zero that toLatin1 probably gives for anything beyond Latin-1, a negative or odd value reaches isxdigit, and passing a negative value other than EOF is undefined. The range test runs too late to protect the call. The unqualified isxdigit also relies on the header arriving indirectly.

I put the cheap c.unicode() > 0x7F test first so that short-circuiting rejects non-ASCII before any classification. I also cast to unsigned char and call std::isxdigit with <cctype> included explicitly. I add <algorithm> as well, probably for related work elsewhere in the file. A test should cover inputs with 'é', a character above 0xFF, mixed-case hex digits, and odd-length strings that still pad correctly.